When a run or a results query is given a file it cannot use, the command line does not say why in plain terms. A report or results path inside a folder that does not exist should name that folder. A results file that is missing, is a folder, is not a regular file or cannot be read should be reported as such, not as an incomplete file. A results header with an impossible start date or report step should be refused with its reason. A node whose ID is 5000 characters long should also run and read back through `results --csv`.

Right now `TResultsFile::Check` probably treats any failure to open or read a results file as a damaged or incomplete file. So a user who mistypes a path, points at a folder, or lacks read permission gets a message about the file's contents, when the real trouble is the path. On the run side, a report or results path whose parent folder is missing should be caught before the run starts. The message should name that folder ("la carpeta … no existe.") and the run should end with status 64, the same as other rejected arguments.

I want to look at the path before opening it and turn each case into one sentence. A missing path, including one under a missing folder, gives "no existe." A folder gives "es una carpeta." A FIFO or other special file gives "no es un archivo normal." It must be refused without being opened, because opening a pipe for reading would block. Unreadable permissions give "no hay permiso para leerlo." Mapping errno after a failed open would handle most of these, but it cannot keep us from waiting on a pipe, so a stat check comes first. Every message starts with "No se puede abrir " and the path, and `results` exits with 2.

The header needs the same care. A NaN, infinite or huge start date, or a report step that is zero, negative or INT32_MIN, has to be refused before any date is decoded from it. Decoding such values could overflow or produce nonsense. A legal start date and step can still push the last period past year 9999, and that gets its own message. The results tests cover each of these, and they skip the permission case under root because permissions do not stop the superuser. A good file still checks out with an empty problem.

The long-ID test writes a minimal model whose junction ID is 5000 'x' characters and runs it. It then asks `results --csv nudo <id> Nivel` and expects "Fecha,Horas,Nivel". If some step in writing or reading IDs assumes a bounded length, this test exposes it. I still need to trace where names are stored and compared.